Opening a saved selection from the sidebar currently accepts whatever image bytes Qt can read. That includes formats like SVG, which can draw a local file it names, so a stored record could end up showing a picture from the user's disk. Only PNG and JPEG should ever open. A record with any other image should simply not open. The log should say why, and the sidebar should hide it under the same rule. Opening should also not decode a large capture at full size just to show it, but follow-ups must still upload the record's own full-size capture.

Today `openSelectionFromSidebar` takes the record, decodes its base64 image with whatever reader Qt picks, and sets the selected ID, captured image and follow-ups at once. The tests rely on that: right after the call they compare `selectedSelectionChatID()` and `pelmorAction()` synchronously. The qualifying test `selectionRowThatNoLongerQualifiesDoesNothing` only covers records whose fields are wrong (an image-only record, a line break in the base64, non-string follow-ups) and bytes that are no image at all. Nothing checks a record whose bytes are a perfectly decodable image of a format we never meant to read.

The cause is that the decode path trusts Qt's format detection. A GIF, a BMP or an SVG that references a local PNG all decode fine through `QImage::fromData`, and the web image loader test confirms that Qt alone would read them. So I am restricting the manager's decoding to PNG and JPEG. I am also decoding at the size the view draws, fitting or covering the requested pixels and never enlarging, while still reporting the full size. Decoding off the UI thread means opening becomes asynchronous. That is why every test that opens a selection and then inspects it has to wait with `QTRY_COMPARE` on `selectedSelectionChatID()` or `pelmorAction()` before going on. In the `goBack` and `capturedImage` cases this matters, because otherwise the back action or the pixel check would run before anything is on view.

I could have kept a synchronous open and only filtered formats there. But the sidebar listing has its own qualifying check. Two places deciding separately would drift, and one would still show a row the other refuses. I want one rule. The row for a refused record should carry `SelectionList::Hidden`, and opening it should do nothing. The test checks both against the same record, through `selections()->rowOf` and `StatusRole`. That status may also settle asynchronously, so it is a `QTRY_COMPARE`.

The data rows gain a `decoded` column. When the fields themselves don't qualify, nothing is decoded and no explanation is printed. When they do qualify but the bytes aren't an accepted image, a line appears: "Selection abc not opened: its image is not a PNG or JPEG that decodes". The "bytes are no image" row moves into that group, along with one row per refused sample. The samples come from a shared helper that builds the other formats around a local PNG. That PNG has to exist when the test runs, not just while the data function runs, so the temporary directory is static. I also move the "missing" open after the checks. That way the first assertions are about the refused record alone, and afterwards I confirm that an unknown ID still leaves `pelmorAction()` at `PelmorActions::None`.

Another thing needs care. Since the view may hold a scaled-down image, follow-up uploads must not send that scaled copy. They should send the record's own capture at full size. A refused record must never reach the upload path at all, because it never opens. The web image loader gets the same PNG/JPEG rule so inline images behave consistently. The portal screenshot path should probably refuse files of other formats saved under a PNG name as well.

What the tests should pin down: each refused format leaves no selection, no captured image and no action; the log line is printed; the sidebar hides the row. Opened records show the expected image and follow-ups once the asynchronous open completes. The decode size follows the fit and cover rules and reports the original size.